Today flyer-sim truncates the --log file before the run even starts. A run that fails, or one refused at once, therefore wipes a good older log. The tool also accepts paths that clash, such as an output that is also an input or another output, and only finds the problem partway through. A Ctrl-C or SIGTERM ends the run with no clear message and no distinct exit status. What is wanted: outputs are written whole or not at all, clashing paths are refused before anything runs, an interrupt stops the run cleanly and says so, and error text from input is printed safely.

At present, main installs the interrupt handlers before it parses options. Once the paths are made absolute, it opens opts.log with std::ios::trunc. Then it dispatches to one of RunLive, RunBench, RunWindow, RunAt, RunDemo or RunSequence inside a try, and on an exception it prints e.what() raw and returns ExitCode(e). The truncation happens before anything is known to work. Any failure, including an immediate refusal, leaves an empty log where a useful one stood. e.what() can carry text from an input file straight to the terminal, and an interrupt gets no message and no distinct exit code.

First I pull the dispatch chain into a small RunMode helper. That lets main call it once and handle the log and the interrupt around it, with no return inside the try. Before any mode runs, main calls sim::CheckPaths(opts). If it reports clashes, main prints each one through sim::Printable and returns 2, which matches the existing "bad command line" status. The interrupt handlers now go in after that check, so a run refused outright is never treated as interrupted.

For the log I use the OutputFile helper, which writes under a temporary name and renames into place on commit. The other option is to keep truncating and accept the loss, but that is exactly the complaint. OutputFile has an inPlace case, probably for targets that can't be renamed over. There I open in append mode rather than truncate, and I leave the details of when that case applies to OutputFile. Sessions must append to the temporary path, not to opts.log. So main sets opts.logWritten to log->path(), and the modes that pass the log to the plug-in have to read logWritten. That still needs checking across the session code. If the initial open fails, main reports "--log … cannot write it" and exits 2 rather than failing later inside the plug-in.

On success, main commits the log. On an exception, it commits only when the temporary file is non-empty and not in place. A run refused before the plug-in logged anything then leaves the old log alone. A run that failed after logging keeps the log that explains the failure. Any exception from that commit is swallowed, so the original error and its exit code survive. I call fs::file_size with a std::error_code so a missing temp file doesn't throw, and I check ec as well as the size.

After the run, if sim::Interrupted() is set, main prints which signal it was, by name for SIGINT and SIGTERM, and returns sim::InterruptedExitCode(). The help text documents that code as 130 or 143. This check runs after the commit, so an interrupted run still has its log renamed into place, matching the message "what it wrote is complete".

Tests should pin several things down. An output path equal to an input or another output exits 2 with no files touched. A failing run leaves a pre-existing log intact when the plug-in wrote nothing. A failing run that did log replaces the log. A spawned run sent SIGINT or SIGTERM exits 130 or 143, prints the interrupted message, and leaves whole outputs. Control bytes in an error message come out escaped. The test harness now has a Spawn helper with extra environment variables, which makes the signal tests possible.